A partition on a site plan always shows its state in fixed built-in colours: grey for unknown, green for ready and not ready, purple for exit or entry delay, navy for armed, red for alarm and the "in memory" states. Plan designers cannot change these. They need to set the pen and brush for each partition state in the designer and have them saved with the plan, for example a yellow fill for "armed, alarm in memory". The chosen look should then apply to the partition and its child shapes at run time. Plans that set nothing should look as they do today.

Today `TVektPartition::StyleOf` maps a state index to a fixed brush colour, pen colour and pen width through a switch. `ApplyStyle` writes those three values into the partition's own `pen_` and `brush_`, which are flagged `pfNotSaved | pfNoRepaint`. It then walks the children, sets the colour and width on any "Pen" property, and sets the colour plus `bsSolid` on any "Brush" property. The plan file has nowhere to store a different look, so the colours can only change by editing code.

I want one saved pen and one saved brush property per distinct look. There are eight: Unknown, NotReady, Ready, ExitDelay, Armed, Alarm, ReadyInMemory and ArmedInMemory, named "Pen…" and "Brush…" so a plan can say `property BrushArmedInMemory`. The nine state indices fold onto them the way the old switch grouped them. Index 4 and index 7 share ExitDelay, index 3 maps to ReadyInMemory, 6 to ArmedInMemory and 8 to Alarm. Small constant tables for the names, the default brush colours and the state-to-look mapping keep this in one place. I create the properties in `CreateProperties` without the not-saved flag. Their defaults go in `ControlCreate`, which must match the old switch: pen `clNone` everywhere, except NotReady with pen 0xFF and width 2000. `pen_` and `brush_` also start in the Unknown look. One default is not carried over: the old switch set width 1 on every pen, and the new defaults leave every look except NotReady at the `TPenProp` default width. I still need to confirm that default is 1, and that `ControlCreate` runs before the stored properties are loaded, so a designer's value is not overwritten.

Extending `StyleOf` with more fields was the obvious alternative, but it can't hold designer choices. Having `ApplyStyle` read the sub-properties only for colour would throw away style, gradient, cap and join. So I copy the whole pen (colour, style, width, end cap, join) and the whole brush (method, colour, style, gradient style and colours) into `pen_`/`brush_`, and from there into each child. This drops the forced `bsSolid` on children. A child now gets whatever style the look carries. I should check that `TBrushProp` defaults to solid so existing plans still render filled.

`StyleOf` is replaced by public `SubPen`/`SubBrush`, which return the designer's property for an index. The old switch silently fell back to grey for any unknown index. Now an index outside 0..8 is our own bug, so it throws `EBugCheckError` instead of hiding it. That needs the exceptions header here, and `<array>` both here and in the class header that now holds the two eight-slot arrays. Any other caller of `StyleOf` probably needs moving to the new accessors, and that still needs a look.

Edge cases: `ApplyStyle` still returns early while `pen_` is null, before properties exist. The copies run under `TNoHistory`, and the child copies run inside `BeginUpdate`/`EndUpdate`, so styling produces no undo entries. Children without a "Pen" or "Brush" property are still skipped. The blink path keeps calling `ApplyStyle(blink_state_)`, so blinking alternates between the two designer looks.

The tests should pin down both halves. The site-plan fixture gets a partition whose stored `BrushArmedInMemory` colour is 65535. The status-byte colour test then expects yellow for "armed, alarm in memory" (status 0x11, index 6), while every other case keeps its old default colour: alarm red, armed navy, delays purple, ready and not ready green. That proves the stored value is loaded and used and that the defaults did not move. A check that an out-of-range index raises would also be worth having.